Several statements in the fault-sweep test code run past the project's line-length limit. Among them are the `asEverywhere` set, the `FindNextFileW` rule, the `Context` built in `SweepScenario`, and the `GetModuleFileNameW` run in the drive-root certificate test. Because of this, running the formatter over the file produces churn, and any format check flags it. The same holds for the fault injector's `Install` code. I want these files to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check should come out clean.

The test file has a handful of statements written on single long lines. `StatusRule` builds `asEverywhere` as a packed initializer list of seven names. It also returns the `FindNextFileW` rule as one line holding a lambda that picks between `Unchanged` and `ReportLineIsRed`. `SweepScenario` builds its `Context` aggregate from seven values on one line. The drive-root certificate test calls `sweep.Run` with an inline `CallSite` for `GetModuleFileNameW` and `ERROR_INSUFFICIENT_BUFFER`, also on one line. Nothing is wrong with what these lines do. They are simply longer than the column limit the formatter enforces, so the file does not match formatter output and every reformat rewrites them.

The fix I want is exactly what the formatter emits, not my own hand wrapping. That way a second formatter run is a no-op. The alternatives have costs. Hand-wrapping to taste would drift again. Fencing these statements off from formatting would leave exceptions scattered through the tests. Raising the limit would reflow the whole project. So:
- The set becomes one name per line, aligned after the opening brace.
- The lambda moves to its own continuation line.
- The `Context` initializer splits into two aligned rows.
- The `without` outcome breaks after the `=`.

The real risk is accidentally changing meaning while moving text around. The `Context` aggregate is positional, so the order has to stay `dwCode`, `site.occurrence`, `&base`, `&fallback`, `sweep.Patterns()`, `run.wStartColor`, `site.function`. The seven strings in `asEverywhere` must stay byte-identical, including the parenthesised suffixes, because lookups match them exactly against `site.function`. The `closes` set and the `nLost` logic stay as they are.

The fault injector's `Install` gets the same treatment so the pair stays consistent. Its long `WrapByPurpose`, `WrapOpen` and `WrapClose` calls get rewrapped, and the stray trailing `t, ` line breaks get cleaned up. The formatter also writes the `CreateFileW` hook's template argument as `& P::CreateFileW` with a space. That looks odd, but it is token-equivalent, so I accept it rather than fight the tool. No new behaviour is being introduced, so no new test is needed. The existing sweep and drive-root cases should pass unchanged. A dry-run of the formatter over both files should report no differences, and that is what I'd want a format check to pin down.